Readers of outside JSON text disagree on what to refuse. A text with a leading byte-order mark, or with a NUL byte after the value, can be refused by one reader and accepted by another. The value reader, the checker and the typed record reader (`from_text`) should all refuse these texts. Plain whitespace around the value stays allowed.

`parse` and `check` are the strict entry points for outside text, and the existing tests already hold them to matching errors on nesting. `from_text` in the codec header reads the same kind of text into typed records. I suspect it checks the leading and trailing bytes on its own, probably trimming trailing bytes loosely or not rejecting a BOM. That would let a text through `from_text` that `parse` refuses. The fix I prefer is to have the record reader take the same front-door decision as `parse`, by calling the shared entry check, rather than patching a second copy of the rules. A second copy would drift again. I still need to look at whether `check` and `parse` share that decision now.

The edge cases are a BOM before the value, a NUL directly after the value, and a NUL after trailing whitespace. That last case catches code that trims spaces and then stops at the string terminator. I build these texts with explicit lengths so the NUL stays inside the std::string. The test loops over the three texts and expects all three readers to fail on each. It also asserts that `from_text<std::vector<int>>` still accepts " [1] ", so surrounding whitespace is not caught up by the stricter check. The codec header has to be included in this test.